The import command's public entry point is called Command2_Click, and the converter helper is called ejecutar. These names say nothing about what the code does. One sounds like a button event handler and the other is not English. Anyone reading the header, the front end, or the tests has to look inside to learn that the method runs one poster import. The entry point and the converter helper should have plain descriptive names. Behaviour, signatures and results must stay exactly as they are. The tests should read naturally against the new names.

Today ImportCommand exposes Command2_Click(places, values, picture). The header comment calls it the one import run with the values and picture as they are at the start. When another import is still busy it returns Busy. Otherwise it goes on to Run, and Run starts the converter through a call named ejecutar. The front-end helper ImportPicture calls Command2_Click, and so does every test in the ImportCommandTest fixture. Some tests call it through the fixture's Import() wrapper, and others call it directly on their own ImportCommand instances.

The naming is the whole problem. Command2_Click reads like a slot tied to a particular widget, but this class is meant to be independent of any front end. Its header even says a front end may run the checks earlier. The name ejecutar is unclear and out of step with the English names around it. I plan to rename the method to Import, which matches how the fixture already wraps it. I will rename the converter call to RunConverter, which says what it does. I could add a new descriptive method and keep Command2_Click as a forwarding alias, but that would leave two names for one operation. The callers I know of are the front-end helper and the tests, so a clean rename is simpler. I will still search the project for any remaining callers of either old name before dropping it.

The parameter lists and return types stay the same, so only the header declaration, the definition, the ImportPicture call site, and the tests need to change. The function behind ejecutar also needs its declaration and definition renamed wherever they live, and I still need to check that. The Busy guard, the Fail path, and the converter arguments (the working bitmap, "dxt5", the texture, and the room path) must come through untouched. The only difference at those points should be the re-indented continuation lines.

In the tests, the fixture's Import() will call command.Import. The direct calls in TheLockIsLetGoBeforeTheLastMessage, ANameThatMakesThePathTooLongForTheGameIsRefused, TheRememberedPictureIsLookedAtBeforeAnyQuestion and MissingFolders will switch to own.Import or command.Import. Several of those calls become shorter, so I will reflow them to fit the line width. The four-field Places literal with gameFolder must keep its argument order.

No new test is needed, because the existing suite already pins down the behaviour. It checks the Imported and then Failed outcomes and the four messages with none shown while the lock is held. It checks that the too-long name is refused with the exact reason and no poster files, that the missing Downloads folder is named in native separators and not created, and that the remembered picture is looked at before any question. If all of these pass unchanged after the rename, the refactor has kept the behaviour.